Walking an intrusive list means spelling out the ListNode first/next loop and a reinterpret_cast of each node's value at every call site. This is error-prone and inconsistent across the scene code. The model and device headers also live under mesh/ and shell/, which are the wrong places for them. Iteration should read as typed and uniform, and the includes should point at where those headers now belong.

GroupNodeDraw walks group.children by hand. It starts at first, follows next, and reinterpret_casts each n->value to SceneNode* before drawing it with the same sphere and pass. The same loop is repeated across the scene code, and one helper there, At, exists only to hide the cast. Our list already has a typed range, ListItems<T>. I'll use it here with SceneNode as the element type. The null check on the child stays, since lists can hold empty values. The order of the TransformState push, multiply and pop is unchanged.

The include edit is the other piece. The device header moves from shell/ to render/, and the model header from mesh/ to scene/, so the includes here follow. I'll reorder them alphabetically.

A test should check that a group with a null child still draws its other children in list order. It should also check that the transform push and pop stay balanced.